The measurement frame type and the parameter word codes (evaluation mode, calculation mode, power mode, teach row count and the like) currently live inside the `live` and `params` UI modules. The teach code, including the recorded-value panel and its test, reaches into those modules just to read wire-level constants and frame layout. These are protocol definitions, not UI concerns. They should sit in one shared protocol location that every module depends on. The teach panel and its test should then compile against that location, with unchanged behaviour.

Right now the recorded-value panel test builds its input with a small `Frame` helper that fills `live::MeasurementFrame` words at `kX`, `kY` and `kInt`. It drives label updates with `params::kEvalBestHit` and `params::kEvalThdRgb`. The panel itself, `TeachModule` and `TeachOperations` use the same two namespaces for the frame layout and for `kEvaluationMode`, `kCalculationMode`, `kPowerMode`, `kTeachRows`, `IsCalculationSiM` and `IsCalculation3D`. So teach code depends on the live and params modules purely for data definitions. That coupling is what I want to remove.

The frame header and the parameter code header are moving under a `protocol` directory and namespace. Every consumer has to follow that move. I could leave forwarding headers or `using` aliases in the old namespaces to keep the edit small. But then both spellings would stay valid indefinitely, and the dependency would only be hidden, not cut. I'd rather rename the references directly. The test is no exception: its include becomes `protocol/ParameterCodes.h`, and both the `Frame` helper and the mode constants switch to `protocol::`.

In `TeachModule` one thing is easy to get wrong. `params::TeachTablePage::kValueColumns` stays in `params`, because it belongs to a UI page. Only `kTeachRows` moves. Other users of these headers, such as live drawing, the go loop and the parameter panels, probably need the same treatment, and I still need to grep for them. The test must keep pinning what it already pins. It checks that the yellow `#FFFF00` stylesheet appears for calculation mode 1 and the green `#00FF00` one for mode 2, and that the value names become s, i, M. It also checks that a THD RGB evaluation mode leaves the labels untouched. That checks the panel's behaviour with the constants after the move, not their values.